The robustness tests launch the program through their own bounded-run helper. The shared test support already provides a program runner, so the two overlap. The file-size-limit output-fault test and the case runner should use one shared runner with a time limit and an optional file-size limit. That leaves only one process-launching path to maintain.

Today the FileSizeLimit test in OutputFaults calls run_bounded with the binary, the arguments, the working directory and the scripted answers. It passes kRunLimitSeconds and a 24 * 1024 byte file-size cap as trailing positional arguments and gets back a BoundedRun. The robustness case runner and its Outcome struct also hold a BoundedRun. Meanwhile test_support::run_program exists alongside it, so the launching logic is probably duplicated. I mean to route everything through test_support::run_program and pass a RunLimits value with named seconds and file_size_bytes fields, instead of adding more positional parameters to the old helper. Named fields make it obvious which number is the time cap and which is the byte cap.

The returned RunResult has to keep the fields these callers read: signal, exit_status, screen and timed_out. That way the assertions stay as they are. The test should still pin down a clean exit with no signal, exit status 1, and the "could not be written (error flag 27)" message on screen when the output hits the size cap. Once nothing includes bounded_run.h any more, it can probably be deleted, but I still need to check for other users first.